The wait-cursor helper is copied into several walletui source files, and the copies differ. The main frame's version calls QApplication unconditionally, while another file's version checks that a GUI application exists first. Busy-cursor behaviour should come from one shared place and behave the same everywhere.

In the main frame, CMainFrame::EditCard wraps wallet->Save(&card) in a file-local BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The recent-cards code has a WaitCursor that first checks, with qobject_cast<QGuiApplication*>, whether the app instance is a GUI application. The cards and templates views each keep a WaitCursor that skips that check. Some other walletui file apparently already defines WaitCursor out of line with the guard. The cause is plain duplication. A single guarded WaitCursor in its own walletui header fixes it, and every caller includes that. I'd rather do that than keep the QApplication-only BusyCursor, because the guarded form does nothing safely when there is no screen. That matters for non-GUI hosts and tests.

In this file I drop BusyCursor and construct a WaitCursor around Save, so the override stays for the whole save scope as before. Other files that relied on the old declaration now include the new header. A test should check that WaitCursor does nothing under a bare QCoreApplication. It should also check that under a QGuiApplication one override cursor is pushed and then popped when the scope ends.